Running a graph spends too much time on bookkeeping around each node, and it shows most with many small uncached nodes, often ones passing floats through Python. Each step rebuilds its list of gathered inputs from scratch. Every parallel worker task starts with fresh per-thread state. Going through Python adds reference-count and conversion work that does not need to happen. I want lower per-node overhead for sequential and parallel runs, with exactly the same results: the same inputs reach each node, the same duplicate-name rule applies, and the same outputs, statuses and cache statistics come out.

Today `gather` clears `scratch.gathered`, a `std::vector<NamedValue>`, and calls `push_back` once for each input present in the context. When `plan.repeated_impl` is set, it first checks with `std::any_of` over what it has gathered so far, so the first input for an impl name wins. `run_direct` and `run_step` then read `gathered.data()` and `gathered.size()`. In `run_parallel`, each worker task builds a new `Scratch(options)`, so its vector starts empty and reallocates as it grows. The sequential path and the inline path reuse one scratch, but every push still pays a capacity check.

The planner already knows how many inputs any node can read. `plan_slots` lays them out as `[inputs_begin, inputs_end)` in `planned_inputs_`. I will record the largest such span as `max_inputs_` while planning. Then `Scratch` can size `gathered` once to that bound, and `gather` can write through a raw pointer and keep the count in a new `gathered_count` field. A plain `reserve` would also avoid reallocation, but it would keep the per-push checks and does not state the bound. A fixed-size buffer plus a count does both. I'll add a `scratch_for(options)` helper so that every place that builds a scratch, including worker tasks, gets the right size without repeating `max_inputs_`.

This bound is an upper bound, not an exact count, because absent slots are skipped and repeated impl names are dropped, so the written count can never exceed the span. The duplicate check must scan only `[gathered, gathered + count)`, since the rest of the buffer holds stale or default entries. The one case that still needs care is a graph whose nodes have no inputs at all. Then `max_inputs_` is 0, `data()` may be null, and callables receive a null pointer with a count of 0. They must not dereference it, and I should check that. `max_inputs_` also has to be final before any scratch is built, which holds as long as planning finishes before any run.

Every reader has to switch from `size()` to `gathered_count`. That covers the direct call, the route call in `run_step`, and the `DataMap` it builds for the cache backend. In `run_sequential` I will stop calling `run_inline` and dispatch in the loop itself: `run_direct` when a route applies and `plan.direct` holds, otherwise `run_step` followed by `apply_step`. This should match what `run_inline` does, and I need to confirm that before relying on it. `run_parallel` keeps using `run_inline` for single-node levels.

Alongside this, the Python side drops extra work. `KeyCache::key_for` returns a borrowed key when the name is already cached, and otherwise it hands a new reference to a holder. Exact floats skip the generic converters in both directions. `set_slot` takes its value as an rvalue.

Tests should cover these cases:
- a node with more inputs than any other, checking that all of its inputs arrive;
- a node with none;
- two inputs that map to one impl name, checking that the first present one still wins;
- absent inputs being skipped;
- sequential and parallel runs producing identical contexts, statuses and cache stats;
- float values surviving a round trip through a Python node;
- a Python node with more than 16 distinct input names, so the key cache spills.